The CLI's info command describes a design file only by its name and duration, so a user cannot see what effects a design carries. It should list each unit's filter sweep, drive and bit crush, plus pitch jumps, repeat and flanger settings, in readable units.

Today the info command prints a design file as its file name followed by the duration to two decimals, like the "0.50 sec" line for qvnoise_half_second.qvnoise. Everything else in the design goes unreported, so two designs of the same length with very different sounds look identical from the command line. I want the description to keep the name and duration lines first, then add one line per effect that is actually active. Per-unit effects carry a "unit N:" prefix. Global ones read as "pitch jumps:", "repeat:" and "flanger:". Filter frequencies get one decimal with Hz, times go in ms, and percentages are whole numbers with a sign where it matters, as in feedback -60 %.

I think effects that are switched off should print nothing, so the existing half-second case stays as it is. The printing code in the CLI needs the new formatting. I also need a fixture, qvnoise_effects.qvnoise, that sets filters on both units (lowpass and bandpass, one sweeping up and one down), drive on unit 1, crush on unit 2, two pitch jumps with mixed signs and fractional semitones, a repeat and a flanger. The CliInfo table test should pin down the full output text and its ordering, with exit code 0 and empty stderr.